The simulated device answers only at a polite pace. Records come one per acknowledgement, and read code (0x8A) sends only the programmed stretches. That means the program's receive path is never pushed by a large burst of incoming bytes. I want the simulator able to flood the program with replies, including the whole code area in one read, so overrun handling can be exercised.

Today SimBootloader::HandleRead walks flash_ and skips every byte whose programmed_ flag is clear. It sends each programmed stretch with its own address reply, followed by data replies of at most ReadChunk bytes, clamped to 1..252 so LEN stays within 254, and then the end reply. For a mostly erased area that is only a few replies. I add a whole-area mode in the bootloader config. It sends one kReadAddress reply carrying start_, then the entire flash_ in chunks, erased 0xFF bytes included, then kReadEnd, and returns before the stretch logic runs. I keep it as a separate early branch rather than faking programmed_ flags, so the normal read behaves exactly as before. The simulator's burst option turns this on together with ReadChunk 252.

The edge to cover is an area that is not a multiple of the chunk: the last reply must be shorter. A test should configure 512 bytes from 0x08003000, write three bytes, and read. It should expect one address reply, three data replies (252, 252, 8) with good sums, 512 bytes in total starting 01 02 03 FF and ending in FF, and then 8A 9C.